A script has no way to move one of its own sliders so that the host notices. If a script changes a slider value internally, host automation recording and the host's generic controls never learn of it. Scripts need a way to set a slider, given in the slider's own units, exactly as a user dragging it would. That lets script-driven changes, such as a fader moved by mouse input, be recorded and shown.

The header already lists host-facing services such as DornUpdateDisplay and DornSetInitialDelay. None of them reports a parameter change back to the host. I am adding one more entry beside them. It takes the slider's index in the script's slider list and a value in that slider's own range. It converts the value to the host's normalised form using the slider definition's minimum and maximum, then calls setParameterAutomated, which is the route a user edit takes. I am not asking scripts to pass a normalised value themselves, because the script thinks in slider units and the definition already holds the range.

There are edge cases. With no runtime, or an index that is negative or past the end of the sliders list, the call returns 0 and does nothing; otherwise it returns 1. A slider whose maximum equals its minimum gives a zero range, so it maps to 0 rather than dividing by zero. The value is not clamped, so an out-of-range value produces a normalised figure outside 0 to 1; I am leaving that as it is. The fader product probably drives this from its mouse handling, and mouse-down now counts left presses. Tests should check the normalisation at the minimum, the midpoint and the maximum, and the returns for a bad index and a missing runtime.